The shared application state exposes its process-wide variables as public fields. Any code can assign the language, port map, band limits or frequency limits directly. Because of that, a change can skip the notification or the reported + 1 convention that it should follow. Each variable should still be readable under its familiar name. Every change should go through one entry point, and all callers and tests should keep working.

Right now AppState declares Lang_chn, Comm_port, Port_error, Model_index, Freq_low/Freq_high, the four Band limits and the PortMap ports as plain public members. Callers write them directly. This file's SimRig does state.ports.set(...), one test flips Lang_chn = true instead of calling setLanguage, and another assigns BandA/BandB low and high in chained assignments. setLanguage already exists and tells listeners, so a direct write to Lang_chn bypasses it. That is the real hazard. I am turning the fields into private members with getters that keep the old names, Lang_chn(), BandA_low() and the rest, plus setters: setLanguage, setCommPort, setPortError, setFreqLimits and setBands. ports() returns a reference so callers can still fill the map. I keep the getter names rather than renaming them, so every read site only gains parentheses.

setBands takes all four values at once. Where a test wants to change only band A, it passes the current BandB_low() and BandB_high() through. The + 1 on the upper bounds stays with the caller, as applyLimits now shows, so this test keeps passing 175 for a reported 174. In this file the rig setup and the two tests need updating. The end-to-end test needs state.ports().set. The tests should still pin down that the written bytes and the band-clamped frequency come out unchanged under the new accessors.